The sources are formatted unevenly. Some long signatures are wrapped and others are not. Short switch cases sit on one line with their return. Trailing-comment spacing and include order vary from file to file. The whole codebase, including RealDialogs::messageBox and its declarations, should follow one consistent formatter style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

RealDialogs::messageBox builds a QMessageBox, sets its title, text and icon, and picks the standard buttons from Buttons. It then maps the result of exec() onto Yes, No, Cancel or Ok. The logic is fine. What is off is the layout. The signature breaks before Buttons even though it would fit on a wider line. The chained ternary for the icon is aligned by hand. Each switch case and its return share a line. The same signature is wrapped the same way in the Dialogs interface and in the fake used by the tests, and the callers wrap their arguments to the old width too.

I am applying one formatter configuration across the project instead of fixing spots by hand. It uses a wider column limit, puts case bodies on their own lines, aligns the trailing comments of consecutive lines, and sorts includes. A hand edit would drift again. Because only whitespace, line breaks and include order move, nothing has to change in behaviour. The existing tests, such as the ones that use the fake dialogs' answers queue, should pass untouched. That they still build and pass is the check.